When the user settings file already exists and the installation enables simplified SSL handling, seeding writes that key into the user file with Qt's plain INI handling. The rest of the application probably reads and writes that file differently. The seeding step should write the user file the same way the application does, so its existing entries stay intact and readable.

Today seedUserSettings returns SeedResult::Copied after copying the installation file when that path applies. Otherwise it opens the user file and the installation file, both with QSettings::IniFormat. If the user file lacks "settings/simplifiedSslHandling" and the installation value is true, it sets the key to true in the user file. That write goes through the stock INI format, while the application probably reads and writes user settings through RAZ::Settings. The two formats may treat the file differently, so this one write can leave the file in a state the app does not expect.

I will open the user QSettings with RAZ::Settings::safeIniFormat(), which means adding the RAZ/Settings.h include. The installation file is only read here, so I leave it on QSettings::IniFormat and do not widen the change. When the key is already present, or the installation value is false, nothing is written. A test should seed into an existing user file that has other entries. It should then check that the key is true and that the other entries still read back correctly through the app's settings format. It should also check that an existing user value is not overwritten.